A boot target whose one-way CHAP user name is exactly 255 characters long should work end to end. That is the most a one-byte length field can describe. Today, as far as anyone can tell, this limit case is not pinned down and may be refused or cut short somewhere between the config, the saved target line and the boot TLV. Logging in to such a target should succeed, and the boot TLV should record the full name with length 255. Only longer names should be rejected.

The boot TLV stores the target name, the CHAP name and the CHAP secret behind one-byte lengths that sit together near the start of the entry. So 255 is the largest CHAP name the format can carry. I expect the encoder to refuse anything longer. What I have to confirm is that the bound is inclusive everywhere the name passes through. That means the JSON config, the parser for the saved-target line, the Login parameters, and the encoder's own check. An off-by-one in any of them, such as a strict less-than where less-than-or-equal belongs, would drop exactly this case. I still need to look at each of those places.

I'd rather prove the boundary with a full login than with a unit test of the encoder alone. The name has to survive every hop, and only the written region shows that. So I add a long target to the Tindra config ahead of the open one and write a matching savetgt.txt line that carries the same 255-character user. Then I call Login on Target0 with empty parameters and the final flag set to True. That leaves the config and the saved line to supply the CHAP values.

The test should pin several things in the TLV after the region's leading 40 hex characters. Byte 16 holds 01 for one-way CHAP. Bytes 24 to 26 hold 1d, ff and 0d, the lengths for the 29-character target name, the 255-character user and the 13-character secret. The 255 user bytes start after the 27 fixed bytes, the 4 address bytes and the 29 name bytes, and they must match the user string exactly. A 256-character case is a sensible follow-up to show that refusal still happens.